Moving through an exam is slower than it should be. Every move stores the exam's progress (time left, position, paused state), and each of those writes waits for the disk to confirm it. This row is rewritten constantly, so the wait adds up. Progress writes should stop waiting for the disk, while answers and marks stay fully flushed. The benchmark should also time overview jumps and progress stores.

Right now `ExamSession::storeProgress` goes through `Database::exec`, which runs under synchronous=FULL. Every move therefore pays a full flush for a row that the next move overwrites anyway. I could switch the whole connection to synchronous=NORMAL, but then the answer and mark writes, which must survive, would lose their guarantee. Instead I want a `Database` entry point that lowers `synchronous` for one statement and restores FULL afterwards, whether the write succeeds or not. An open failure should return early. The cost is that a power cut before the next ordinary write can lose the latest progress. Exiting the program at any moment does not lose it, so that trade is acceptable for this row.

The benchmark gets series for jumps from the overview, jumps after a tick, a tick with its overview cell repainted, and a single progress store. End Exam asks for confirmation while questions are open, so the bench queues a Yes answer first. In this test file the only edits are rewrapping two over-long `QCOMPARE` lines to the column limit. The assertions stay unchanged: the discarded exam's answers are still cleared, and the wrong count still matches `attempt.wrong`.